When the GUI thread is too busy to answer a blocking notice in time, the sending dispatcher thread gives up waiting, but the posted notice still runs later. For data-available and timer notices that is harmful: a late data notice reads bytes that belong to the next delivery, and a late time-out can end an exchange that has already moved on. Data and timer notices that the GUI thread has not started by the deadline should be discarded and reported as not delivered, so the dispatcher can announce them again. A notice already in progress must be waited for. Other notices may still run late.

Today `TApdNotifyWindow::SendNotify` posts a `TNoticeEvent` carrying a `TSendLatch` to the receiver and waits on the latch for up to `timeoutMs`. The latch is only a done flag. If the time runs out, the sender returns, but the event stays queued. When the GUI thread reaches it, `TNoticeReceiver::event` calls `TApdCustomComPort::HandleNotice` anyway, as long as the window is still alive. The sender cannot tell whether its notice ran, ran late, or is still to come. So a stale `TriggerAvailMsg` may consume bytes counted for a later delivery, and a stale `TriggerTimerMsg` may close an exchange after the fact.

I want the GUI thread and the sender to agree on who owns the notice, so it is handled whole or not at all. I'm turning the latch into a small state machine: Pending, Taken, Done, Dropped, all under the latch mutex. The GUI thread calls `Take()` before handling and proceeds only from Pending. When the sender's wait expires, it marks a still-Pending notice as Dropped and returns false, but only if the message may be dropped. If the notice was already Taken, its reads belong to this delivery, so the sender keeps waiting until it leaves Taken. `Release` must not overwrite Dropped. Because the same mutex guards both sides, the race between timing out and taking is decided one way or the other.

I'm not making every notice droppable. A status notice or similar has no replay path in the dispatcher, so dropping it would lose it; those keep the old behaviour and run late. I'm also not waiting with no limit, because a stalled GUI would then hang the dispatcher thread. Removing the posted event from Qt's queue would be coarse and would still race with delivery. The droppable set is exactly `TriggerAvailMsg` and `TriggerTimerMsg`, the two the dispatcher can repeat. On the GUI thread the notice runs at once and counts as handled. With no receiver, `SendNotify` also returns true, and any notice posted without a latch is handled without `Take()`.

The result has to reach the dispatcher. `TNotifyWindow::SendNotify` becomes `bool`, and every test window returns true. `DeliverEvent` clears `NoticeDropped` at its start and sets it when any window reports a drop. `CheckTimerTriggers` then reactivates the timer unless it was armed again in the meantime, and returns false. `CheckDataTriggers` uses an `AvailOwed` flag so the same bytes are announced again even though `AvailNotifiedAt` already equals p. Per the header comment, no time-out should be told before those owed bytes; that ordering in the dispatcher's time-out path still needs a look. `Release` is probably called once the handler has run, or when the event is destroyed; I'll check that a Taken notice always reaches it, or the sender would wait forever.

The GUI-thread test should block the event loop and send a timer notice and then a status notice, each with a 200 ms limit. Together they should take at least 390 ms. The timer send should return false and the status send true. After pumping the loop, exactly one call should run, and it should be the status notice, never the dropped timer.